The engine-started handler in the app delegate is cut off mid-line and runs straight into the start of the account-loading function, so the file does not build. Once the engine reports it has started, the app should bring the working folder to the front of the recent folders, refresh the sidebar, load the account, check for updates, open the newest session, sync clients and run routines against the new engine.

Right now `engineStarted` only resets `sessions_.deepLinkTries`, and the `loadAccount` signature follows on the same line, so neither function is well-formed. I need to finish `engineStarted` and give `loadAccount` back its own definition. For the recents list I build a fresh list with `work` first and copy the others in order, skipping any entry equal to `work`, so it never shows twice. Then I pass it to `sidebar_->setFolders` with `work` as the current folder. After that come `loadAccount`, `scheduleUpdateCheck`, `openNewestSession(work, engine_.port())` and `syncClients`.

The engine can start more than once. So if a routine runner already exists I call `retire()` on it before creating a new one, which keeps an old runner from working against a stale port. Its callbacks can fire after the delegate is gone, so each one captures a `QPointer` rather than `this`. If the pointer is null, `enginePort` returns 0, `routineWorkingDirectory` falls back to `HOME`, and `openSession` and `refreshSessions` do nothing. Tests should check that the recents order puts `work` first with no duplicate, and that a second start leaves exactly one live runner. The existing slow-engine test, which records chat URL changes after `startEngineNow`, should still see the newest session open.